When a save fails partway through, for example on a full disk, the simulator reports the same error it uses for a file that cannot be opened, and it does not say what went wrong. The report should be a write error that includes the system's own reason, such as "File too large", so users can see why the save failed.

Right now quivex_simulator_rw::saveFile calls Platform::replaceFileContents and gets back only a bool. When that is false it throws ErrorFileOpen with a fixed "could not be written" message. So a write cut short by RLIMIT_FSIZE or a full disk looks the same as an open failure, and the user never learns why. The reason is lost inside replaceFileContents. I plan to have it fill a string with the system's wording ("No space left on device", "Is a directory" and so on). saveFile then passes that string on in the message, and it throws ErrorFileWrite instead.

This is better than working out a reason afterwards in saveFile. Only the code that hit the failing call knows what the system said. Any other caller of replaceFileContents has to be updated to the new signature, which still needs a look. The size-limit test should check three things: the code is ErrorFileWrite, the detail contains "(File too large)", and the old file is left alone. The replace-file tests should pin the exact failure strings for /dev/full, a missing folder and a directory.